Envelope rendering costs more on the audio thread than it needs to. Each note started from the shared, thread-safe envelope settings builds a fresh parameter copy. Each curve stage is also rendered one sample at a time, even though every sample is an independent table lookup. I want rendering to use the available vector hardware on float builds and to stop doing per-note construction work. The output must not change: a block rendered in bulk has to match, sample for sample, what the single-position curve evaluation returns, including the last value carried into the next block.

Right now `Start(const SharedEnvelope&, ...)` declares a local `EnvelopeParameter`, reads into it and forwards it to the other `Start`. That runs a construction on every note-on. `CurveRun` computes, for each sample, a clamped `t` from `position + i` times the stage increment. It indexes the rising or falling table with `t * kCurveSize`, applies span and base, and multiplies by `mScale`. Nothing carries from one sample to the next except `value`, which ends up in `mValue`. So the loop is a clean candidate for four-wide work.

For the snapshot, I'll keep an `EnvelopeParameter` as a member and read into it. The header gets the field next to the table pointers. The object is owned per envelope and only touched inside `Start`, so reusing it keeps the read semantics and drops the per-note setup. The fallback branch when `Read` fails stays as it is.

For the loop, I'll add an SSE2 path guarded by `__SSE2__` and by `if constexpr` on `T` being `float`. It computes positions as four integers, converts, multiplies by the increment, clamps with `_mm_min_ps`, truncates `t * kCurveSize` to indices stored in a scalar array and gathers the four table entries into a vector. Then it does the span/base step and the scale multiply. A scalar tail handles the remainder, and that tail covers `n < 4` and every non-float instantiation. The subtle part is the clamp. `std::min(t, 1.0f)` evaluates as `1.0f < t ? 1.0f : t`, but `_mm_min_ps(t, one)` behaves like `t < 1.0f ? t : 1.0f`, and these differ when `t` is NaN. I'll rewrite the clamp in both `CurveValue` and the scalar loop as `t < 1.0f ? t : 1.0f` so all three paths agree bit for bit. Keeping multiply-then-add as separate operations (no fused form) also preserves the rounding order.

`scale` becomes a float, and the store goes through `static_cast<T>`. For float this is identical. For a double instantiation, the final product is now computed in float before widening, so I should check that this is acceptable wherever double is used. `value` after the vector loop has to be the last lane, so I shuffle lane 3 out each iteration. If the tail runs, it overwrites that value, and `mValue` stays correct either way. The index at `t == 1` still equals `kCurveSize`, exactly as before, so the tables need no new size.

Tests should render stages with block lengths of 1, 3, 4, 5 and larger odd sizes, rising and falling, starting at non-zero positions and running past the clamp. They should compare each output against `CurveValue` times the scale with exact equality, and check `mValue` and the advanced `mPosition`. A test should also confirm that repeated `Start` from a shared envelope still picks up updated settings.